The config plugin runs host programs synchronously inside the daemon. While the route command or the periodic df runs, the whole daemon is blocked, and a dead network mount can make df hang forever. Programs should run without stalling the daemon, each with a deadline. A route request should still be answered only once its command has ended, with the real result. The model and configuration file should change only when the command succeeded. The disk figure should be reported as unknown when df does not finish normally.

Today every program goes through `run(argv, detached)`. It either calls the test seam or uses `startProgram` or `runProgram`, and the non-detached path waits for the child in the daemon's thread. The timer step calls `usage.refresh(hwStatus)`, which probably runs df itself on that path. So a df stuck on an unreachable mount freezes every other request and timer. Route commands have the same problem: `_run_route_cmd` runs `/sbin/route` and waits for it before it replies. Nothing bounds how long any of these waits can take.

The daemon already has a `ProgramRunner` reachable through `keeper->get_runner()`, with jobs that carry a deadline, optional output capture, a queue and a completion callback. It also has `PendingReplies`, which lets a request's answer be deferred under a token. I'll drop `run` and add `start(Job)`. It logs the command line, hands the job to the test starter if one is set and otherwise to the keeper's runner, and returns the run id or -1. The appliance scripts, which were fire-and-forget, go through `run_script`, which wraps `scriptJob` keyed by the script's path.

For df, `on_timer` builds a job from `usage.df_command()` with `APP_RUN_DEADLINE_DF`, turns on capture, and publishes from the done callback. The rest of the old body moves into `_publish_usage(daemon, disk)`, and `usage.refresh` now takes the disk figure from outside. A small helper turns the outcome into a figure. Only an `Exited` run is parsed with `disk_usage_from`. A signal, a timeout or a failed start gives -1 and an error trace. If `start` itself fails, usage is still published with -1, so the CPU and other figures keep flowing.

For requests whose answer depends on a tool, I'll add `run_for_reply(job, finish)`. It opens a token, marks the job `deadline_includes_wait` because the client is waiting and time in the queue counts, and closes the token with `finish(outcome)` when the run ends. It stores the token in `replyToken`, and `handleRequest` moves it into `msg.replyToken` after `_set_conf` using `std::exchange`, so a stale token never leaks into the next request. There are two edge cases. Without a reply registry, as in tests or before the keeper is attached, it finishes at once with a default outcome. If the start fails, nobody has seen the token yet, so closing it with `KEEPER_FAIL` only reclaims it, and the request returns `finish` of a not-started outcome synchronously.

I considered keeping the blocking path but adding a timeout. That would still stall the daemon for the whole deadline, so the callback route is better. Routes also need to be serialised with each other and with the network restart. That belongs on a queue, `APP_ROUTE_QUEUE`, rather than in ad-hoc locking. `_run_route_cmd` now takes an `apply` callback, so the model and rc.conf change only after success. The route and gateway code have to be reworked to use it, and the old `argvOf` and the `sys/wait.h` use go away. The header swaps the run seam for `set_starter` and `set_replies`, and the existing tests move to a starter that returns a positive id.

A test should drive route adds through a fake daemon with each outcome. Signaled, TimedOut, NotStarted and a nonzero exit must all answer `KEEPER_FAIL` and leave both the route list and the file untouched. A zero exit must answer OK and add the route. It should also check the job's exact argv, its queue, its `APP_RUN_DEADLINE_HOST_CMD` deadline, and that `deadline_includes_wait` is set.